The clipboard reader reads its receiving window property in two places: once for the owner's first answer and again for every piece of an incremental transfer. Each place repeats the same raw X call, the same byte-format and completeness checks, and the same freeing of the returned data. The copies have already drifted in what they check, and any later fix to one can easily miss the other. I want that read-and-delete done in one place, with the same results as today for plain answers, refusals, incremental transfers and texts over the size limit.

Today `Convert` calls `XGetWindowProperty` with delete set, reading up to `MaxText / 4` long units of any type. It treats a type of `FIncr` as the start of an incremental transfer. Otherwise it accepts the answer only when the format is 8 and nothing is left over, copies the bytes into `out`, frees the data, and returns `Text` or `Refused`. `ReadIncremental` waits for each `PropertyNewValue` on `FProperty` and does the same call again. It accepts a piece when the format is 8, nothing is left, and the total stays within `MaxText`. It appends the piece, stops on an empty piece, and restarts the deadline after each one. Both blocks declare their own outputs, both free the data, and both use slightly different conditions.

I want one private helper that reads the property whole, deletes it, frees the data, and reports whether the value is usable along with its type. It should accept either byte data with nothing left over, or the `FIncr` marker with nothing left over, and copy bytes only in the byte case. Each caller then decides what the type means for it. I prefer this to a helper that also knows whether it is in the middle of a transfer, or that enforces `MaxText` itself. The first answer and the pieces differ exactly in how `FIncr` and the running total are treated, and those decisions read better at the call site.

Because the helper now accepts an `FIncr` value, `ReadIncremental` must reject a piece whose type is `FIncr` itself. Before, such a piece failed the format-8 test. The size check moves to the call site, comparing `bytes.size() + piece.size()` against `MaxText` before appending, so an oversized transfer still fails without growing `bytes`. An empty piece still ends the transfer successfully. A missing property comes back with format 0, which the helper refuses, as before. In `Convert`, the `FIncr` case leaves `out` untouched before `ReadIncremental` appends to it, the same as now. One small difference: an `FIncr` answer with data left over is now refused instead of starting a transfer. A real marker is a single small value, so this should not matter.

The declaration has to go into the class next to `ReadIncremental`. The `_XEvent`/`Atom` mix in the header means I keep the type out-parameter as `unsigned long`, matching `target`. A plain `Atom` variable inside the helper feeds it. Nothing outside the class should need to change.

Tests should pin down the behaviour that must not move. A plain text answer comes back as `Text` with the exact bytes. A non-byte answer is `Refused`. A multi-piece incremental transfer is reassembled in order and ends on the empty piece. A transfer whose total exceeds `MaxText` fails, giving `Silent` from `Convert`. A nested `FIncr` piece also fails the transfer.